When output cannot be written, the tool often does not report it. Redirecting standard output to a full disk, or pointing `-o` or the log file at one, can end with exit code 0 and lost data. When `encode` does fail, it reports the failure as an input error. Every command, including `--help`, `--version`, `--describe` and batch JSON, should detect a failed write or a file that cannot be created. It should print a message that names the destination and the system error, and exit with its own documented output-error code. Scripts can then tell lost output from bad input.

Today `runEncode` writes to `std::cout` and flushes it, returning `kInputError` if the stream is bad. For `-o` it opens a `std::ofstream`, closes it and prints "cannot write" with no reason, also returning `kInputError`. So a full disk looks like a bad input file, and the message does not say why. The other commands write to standard output with nothing checking the final flush. The log file is only checked when it is opened, probably, since a log file that cannot be opened already exits 3. I keep that case as it is and only add the later write failure. Buffered data that fails at exit is simply dropped.

Checking in each command would repeat the same close-and-report logic many times and would still miss anything flushed at exit. I want one shared piece instead. An output helper opens a file, or wraps stdout when no file is given. It reports "NAME: write error: REASON" or "NAME: cannot write: REASON", and its finish step reports whether every byte reached the destination. `main` becomes a thin wrapper around `run`. It checks standard output up front. After `run` returns and the modules are unloaded, so the log has every record, it finishes logging and then stdout, and either failure turns the result into `kOutputError`. `encode` opens its file only after the input has been accepted, so rejected input leaves an existing file untouched. The help text has to document code 6.

The tests need to pin down the exact stderr text and the exit code for each case. Stdout on a full disk for batch, annotate, describe, version, help and encode gives "standard output: write error: No space left on device". `-o /dev/full` gives the same error under that path. An encode target under a regular file gives "cannot write: Not a directory". A full log file gives an error that names it, while the table output still reaches stdout.